Every key insert or delete in an NTX order currently throws away all remembered subtree key counts, even though only one root-to-leaf path changed. On a large index that is edited often, the next ORDKEYNO, ORDKEYCOUNT or ORDKEYGOTO then has to recount the whole tree. After a single key change, the counts for subtrees that did not change should stay valid. Positions, the count and goto must stay correct through splits and merges.

Right now NtxFile keeps subtree_counts_, keyed by inner page offset, and MarkChanged calls the private ForgetSubtreeCounts on every page write. That is correct but coarse. A single Insert or Delete only changes pages along the cursor's path, plus whatever InsertAt's splits or Rebalance's merges touch. The counts of sibling subtrees off that path still hold. Only the changed pages and their ancestors carry stale numbers. Another process's change, a discarded change and a rebuild really do invalidate everything, so those must keep clearing all counts.

My plan is a path_change_ flag on NtxFile. While it is set, MarkChanged forgets only the count of the page being changed. The change itself then forgets the counts of every page on the recorded path. A page touched by a split or merge off the path forgets its own count through MarkChanged. Its parent is either on the path or is itself marked changed. I will make ForgetSubtreeCounts and a new ForgetSubtreeCount public so the order code can call them. In Insert and Delete, an RAII guard sets the flag and clears it on exit. If the change fails or returns early without settling, the guard forgets everything, because a half-done change is not trustworthy. On the no-op paths (an equal key already present, or the key not found) it is marked unchanged. I copy the path before it is moved into InsertAt or Rebalance.

A test should make random inserts and field changes on a few thousand keys, including runs that empty and fill pages. After each step it should check ORDKEYCOUNT, ORDKEYNO of the changed record and ORDKEYGOTO against a full walk.